The protocol commands are too terse or misleading when templates are broken. `protocol check` reports only the first faulty field's number or "text after the last ;", so the user neither sees every fault nor learns why each is wrong. `protocol import` writes a file with faulty templates and says nothing at all. `protocol match` prints an ERRORCODE even when no template matched, and that value reads as the device's own error code. Check and import should list every faulty field with its cause, and match should print ERRORCODE only when something matched.

Today printCheck takes only a template's checkResult. It prints "ok" for zero, "text after the last \";\"" for a negative value, and "fault in field N" for a positive one. That single integer carries one fault and no cause, so a template with several broken fields shows only one of them, and the user has to find out for themselves what is wrong with it. runCheck passes compiledCommand().checkResult, compiledAnswer().checkResult and compiledExceptn().checkResult into it. I want printCheck to take the whole TCompiledTemplate instead. When checkResult is zero it still prints "ok". Otherwise it prints one line per entry from a templateFaults helper, declared in cli/template_faults.h, which turns a compiled template into a list of readable fault descriptions. The faulty flag in runCheck stays based on checkResult, so the exit status does not change. One edge case needs a look: if templateFaults could return nothing for a nonzero checkResult, printCheck would print nothing for that template. The helper must always yield at least one line in that case.

runImport parses the input and serialises it without looking at the compiled templates. The resulting file is meant to be opened in the editor and mended, so I keep writing it and keep the exit status as it is. I don't want it written in silence, though. A small reportTemplateFaults walks every command and every template kind (command, answer, exception) and sends each fault to stderr. Each line is prefixed like the existing import errors, with the command index, the command name and the template kind. I call it after the parse succeeds and before SerializeProtocol. Reusing the same templateFaults keeps import and check consistent with each other.

In runMatch, the evaluator holds variables between attempts. When neither the answer nor the exception template matches, ERRORCODE still holds whatever an earlier evaluation left there. Printing it next to "none" makes it look as if the device had reported that code. The fix is to skip ERRORCODE when kind is "none". RECIPIENT, SIZE and ADDR stay as they are. I considered resetting the variable before matching, but the value belongs to the evaluator's state, and leaving the line out is the honest way to say there is no code. ERRORCODE is still printed when the kind is "answer" or "exception".

The exit codes of match stay the same: kExitFailed for "none" and kExitOk otherwise. The existing match test that expects "none\nRECIPIENT=1\nSIZE=2\nADDR=0\nERRORCODE=2\n" has to drop the ERRORCODE line. The other cases in that test should be unaffected.

For tests, I want the match expectation above to be updated to the shorter output. A check run on a protocol with several faults in one template should show one line per fault. An import of a protocol with faulty templates should still produce the output file and its usual exit status, with the faults listed on stderr under the "protocol import: command [i] name, kind:" prefix. A clean protocol should still print "ok" for each template and produce no import output on stderr.